We need a way to capture the compressed audio a player receives for a stream, across every connection it opens, including reconnects after a drop, so it can be recorded or otherwise consumed alongside playback. Today the stream item carries only status, now-playing text, reconnecting state and errors.

The item class describes one stream to open and what is known about it, and the player reports status, now-playing, reconnecting state and errors through it on the main thread. Nothing on the item lets a consumer get at the compressed audio bytes. Since the item is what the player receives, it is the natural carrier. A tap attached to it is visible to every connection the player opens for that item, reconnects included, and no player signature has to change. I will hold it as a std::shared_ptr<StreamTap> so the player's network or decoder side and the caller can both keep it alive past either one's lifetime. It is set before the item is handed to a player, with plain accessors, and defaults to empty, meaning no tap.

The player implementations still need a look: each one should fetch streamTap() per connection, null-check it, and feed it the raw bytes. Feeding probably happens off the main thread, so StreamTap itself must tolerate that. Tests should check that a tap receives data across a reconnect and that a null tap changes nothing.